The switch-access menu and the exercise form each map keys to scanning actions separately, per input mode. The two copies can drift apart, so the same key could do different things on different screens. Both should share one mapping, and each screen's timer behaviour in the single-switch mode should stay as it is.

Today FormMenu::KeyUp switches on modalita_, and FormEsercizio::KeyUp repeats the same switch on Profilo.ModalitaInput. In mode 1, Spazio steps forward and Invio chooses. In mode 2, only Spazio chooses, and it restarts Timer1. In mode 3, Destra or Giu steps forward, Sinistra or Su steps back, and Invio chooses. Any other mode does nothing. The table lives in two places, so any change to it has to be made twice, and the forms that probably need the same mapping would copy it again. I want to move only the pure part, from mode and key to an action (forward, back, choose or nothing), into one shared place. Each form then carries out the action itself.

I won't fold the timer handling into that shared part, because the two forms really differ here. The menu restarts Timer1 only after scegli(), and only if it is still visible and the timer isn't already running, since the choice may close it. The exercise restarts the timer before scegliEvidenziato(), so the next step comes a full interval later. Both stay keyed on mode 2. Other forms that handle KeyUp the same way probably need the same treatment and still need a look. A test should pin down the whole table. In mode 2, Invio must do nothing. In modes 1 and 2, arrow keys must do nothing. Unknown modes must give no action.